Several parameter cases go wrong through the psqlODBC-backed repeater. Binding a C type that ODBC defines no conversion for, such as a date structure against an integer parameter, reaches the driver, which can end the process; it should fail cleanly with 07006, as the direct path does. A float parameter loses digits, and a timestamp bound to a text column loses its fraction; both should arrive exactly as the client gave them. An SQLExecDirect of the text already prepared reuses the stale prepared statement instead of parsing anew. Transaction control should judge the text that is actually sent.

Today bindParameter forwards every parameter either straight to the driver or through a text shadow chosen by shadowFormOf, and executeTranslated only checks for data-at-execution arrays before running. Nothing stops a pair like SQL_C_DATE bound to an integer from reaching psqlODBC, which reads the date structure as the integer's buffer and brings the process down. The common Statement path is getting a checkConversions step built on isRefusedConversion; the repeater needs the same refusal so the answer is 07006 on every road rather than depending on the driver.

So I add refuseUnconvertedPairs and call it right after refuseDataAtExecutionArray, before the transaction's beforeText runs and before the driver sees anything. It walks parameterBindings_, skips output-only bindings (no client value is converted) and bindings the text does not read (usedByText), resolves SQL_C_DEFAULT through getDefaultCType for the bound SQL type, and posts refuseConversion for the first refused pair. Skipping unread parameters matters: a stray binding beyond the markers should not fail a statement that never uses it.

For values psqlODBC would send wrongly, I let the repeater write the text itself. writesValueItself is true on Postgres for SQL_C_FLOAT (psqlODBC writes seven digits, which another real or a decimal column need not read back as) and for a timestamp C value bound as a text SQL type (psqlODBC drops the fraction). For input parameters only, bindParameter then builds a ParameterShadow around a WrittenValue, sized at the C type's fixed size rather than the client's buffer length since these are fixed-size values, and binds the shadow to the driver as SQL_C_CHAR. Reusing the shadow machinery is better than a separate buffer path: reserve, driverValue, driverLength and driverIndicator already exist, and data-at-execution tokens map through clientToken. That is also why paramData must change: when the shadow carries a WrittenValue, putConverter_ is reset with it instead of the text form, so SQLPutData pieces are rendered as the written value.

runBound decides whether to execute the driver-prepared statement by comparing against driverPreparedText_. A client SQLExecDirect of the same text matches too, so it runs the old plan even though the tables may have changed. I additionally require the text to equal getPreparedText(), so only the client's own SQLExecute takes the prepared route and an exec-direct is parsed anew.

The transaction layer can probably send a different form of the text than the client wrote, so runBound now receives, and runText's execDirectOnDriver now runs, owner_->transaction().sentForm(text), keeping what is run and what is compared consistent. controlOf likewise sets outsideBlock with refusedInTransactionBlock on the sent text when sentText reports Outcome::Sent, falling back to the original text otherwise; I still need to check how sentForm and sentText relate in every case, but the intent is that statements refused inside a block are judged by what reaches the server.

Tests should pin down: SQL_C_DATE bound to SQL_INTEGER gives 07006 with nothing run, also through SQL_C_DEFAULT; an output-only parameter with such a pair is not refused; a float like 0.1f round-trips into a real column; a timestamp with fractional seconds into a varchar keeps its fraction, including through SQLPutData; non-Postgres drivers keep the old binding; and after SQLPrepare, an SQLExecDirect of the same text following a table change is parsed afresh while SQLExecute still uses the prepared statement.